The ProjectRowView constructor builds the whole row in one long body, including an inline lambda for the resource labels. That makes it hard to read and change. Split the construction into named, focused steps, keeping the row's layout and behaviour exactly as it is now.

Today the ProjectRowView constructor lays out the folder button, the name column with its description and resource strip, then the state, ports, action buttons and lifecycle stack, and wires up the actions, all in one body. The resource labels come from a lambda that captures this and the small font. It creates an icon label tagged with a "symbol" property, appends it to m_resourceIcons, sets the text's font and returns an HBox pair. I plan to declare private helpers in the header: makeNameColumn, setUpResources, resourcePair, addStateAndPorts, addActionButtons, makeLifecycle and connectActions. The header also needs forward declarations for QHBoxLayout and QVBoxLayout.

resourcePair becomes a member rather than a free function because it appends to m_resourceIcons. The small font becomes a parameter instead of a capture. Ordering matters. Icons must be appended in the same order, and applyData and applyColours must still run last, because applyColours draws these symbols. Nothing observable should change, so the existing row tests should pass unchanged. It is probably worth checking the object names and that the icons still appear after a palette change.